The C++ sources are formatted inconsistently. Some functions open their brace on its own line and others on the same line. Template headers sometimes share a line with the function and sometimes do not. Trailing comments are padded to arbitrary columns, and long lines wrap at different widths. The whole tree should follow one formatting style so that reviews show real changes instead of whitespace noise.

In this header the trailing comments on the SocTimeUnit enumerators and on SocDeadline::at are padded out to hand-picked columns. The helper soc_fire_deadlines_ puts its template parameter list on the same line as the function. Elsewhere in the project, function bodies sometimes open their brace on a new line and sometimes on the same line, and line wrapping differs from file to file. I want one formatter-driven style applied across the tree. That means trailing comments sit a single space after the code, template declarations break after the template header, and braces attach to the function. Long lines wrap at a wider limit: backslash-aligned macros and some conditions run past the old wrapping.

This is purely a layout change. The fold expression in soc_fire_deadlines_, the deadline table and every comment's wording stay the same. I reformat every file touched by the style, including the fuzzers, the DSP core and the tests, rather than fixing only this header. Otherwise the next run of the formatter reintroduces the noise. There is no behavior to test beyond confirming that the build and the existing tests still pass unchanged.